The tab row's pixel distances live in a namespace inside the tab control's header, while the button keeps its sizes as bare numbers. Layout numbers for the skinned controls should sit in one shared place so they can be found and tuned together. Also, a tab control or button whose parent is a nested widget should still pick up the style of its form.

TsuiTab pulls in the tab-row constants through a using-directive on TabRowMetrics, which is declared in the tab control header next to the panel class. It reads kInitialControlHeight and kPageInset unqualified. TsuiButton writes 80 by 27, the 74 by 21 strip and 16 by 16 as literals. I plan to move the tab-row values unchanged into a shared SuiMetrics header under a TabRow namespace, and give the button its own Button namespace there. In each source file I use a namespace alias, Metrics, so call sites name it, e.g. Metrics::kPageInset, and no using-directive spreads names around. The values must stay exactly the same so layout does not shift. The header's m_leftMargin default and the two panel source files need the same edit.

The constructor passes parent straight to GetSUIFormStyle. When the parent is a page or panel and not the form, the style lookup probably misses. So I pass parent->window() and keep a null check for a parentless control. A test should build a tab control inside a nested widget on a styled form and check that it takes the form's style. It should also check that PageRect still insets the page by the same three pixels.